Two timers in Form1's constructor each carry their own copy of the same long lambda for computing the delay to the next minute. The duplicated clock lookup is noisy and could drift if only one copy is edited. The wanted outcome is a single source for that calculation, with no change to timer behaviour.

Right now both tmrMain_ and tmrHaftaSonu_ get a lambda that calls BellScheduler::msToNextMinute on platform_.clock->now().time(). The two bodies are identical, and one is even wrapped across lines to fit. I want a small const member on Form1 that does this once, so each timer lambda just calls it. That keeps it next to the other Form1 methods and leaves BellScheduler's static helper as the real logic. I am not folding the clock lookup into BellScheduler itself, because the clock belongs to the platform that Form1 holds.

The new method also needs a declaration in the Form1 header. The lambdas capture this, not platform_, and that still works because the method reads platform_ through the object. A test should pin that both timers still arm for the next minute boundary, using a fake clock set mid-minute.